Callers of the pile analysis want a load-deflection curve for every load case: the case solved again at fractions of its head loads, up to the full load. Today they get only the single converged answer. The curve should be requested through `load_steps` and returned in the results only, so the report, plot and message files stay as they are today.

The header holds two option structs. RunOptions drives a run that reads and writes files and may hand back an outcome. AnalyseOptions drives an analysis held in memory. Neither has a way to ask for incremental load levels, so I add an int `load_steps` to both, defaulting to 0, which means no curve. The comments have to pin down the contract. With n > 0, up to 1000, each load case is solved again at n levels from 1/n of the head loads to the whole, and the result goes into the case's `load_curve`. This happens only when the run ends without an error. The report, plot and message files are those of the run without curves, so only the results carry them.

The value is probably copied into the model's run context. In `run` it most likely applies only when an outcome is requested, since that is the only place a curve could go. A count above 1000 is clamped rather than rejected. Tests should check three things: that 0 leaves `load_curve` empty, that the last level matches the case's own deflection, and that the files are identical with and without the option.